Moving the output gain slider writes the settings store on every single value step. A drag therefore produces a burst of writes of the whole output section, and holding an arrow key or spinning the wheel does the same. The mixer should still hear every step right away. The stored gain should be written once when a drag ends, or once after a short burst of keyboard or wheel steps settles. A step still pending when the panel closes must not be lost.

Today the gainSlider valueChanged handler updates the label, calls saveOutputSettings(), and emits programRecordLinearGainChanged, all in one place. So each tick of a drag rewrites every output key, including the per-destination protocol and URL entries. The live signal has to stay per-step, because the mixer follows the slider. Only the save should be coalesced. I'll split it two ways. While isSliderDown() is true I skip saving entirely and write once on sliderReleased. When the slider isn't held, as with keyboard or wheel input, I restart a single-shot QTimer with a short interval, which I'll call kGainSaveDelayMs, so that close steps share one save. Saving only on release wouldn't cover keyboard steps, because they never press the slider down. That is why I need the timer as well.

There are a few edge cases. Release must stop the timer before saving. Any other path into saveOutputSettings() already writes the current gain, so saveOutputSettings() itself should stop the pending timer. The harder case is a step still pending when the widget is destroyed. The timer is a child of the widget, so it dies with it and never fires, so I still need to check how teardown flushes the pending value. The test should pin down several things: three signals during a drag and nothing stored even after waiting, 160 stored on release, 160 still stored right after two quick keyboard steps and then 180 eventually, and 190 stored after reset. The existing gainStaysFreeWhileActive test now has to wait for its stored value with QTRY_COMPARE.